On a second-generation unit with 127 presets, the overview gives every preset its own table row, so the page grows to several thousand pixels and the unit's other sections are lost in a long scroll. On the smaller window the page is made for (1280×800), the whole overview, with every preset name read, should fit within two screens. Each preset must still be offered by number with its name, or "(unnamed)", and loading or saving a preset must still work by keyboard, including the confirmation before a save.

Today the overview renders the presets as a table under `#presets`, one `tbody tr` per preset, each row with its own Load and Save buttons. The window tests count those rows, expecting 127, and reach a save button with an `nth-child` row selector. Tab order from the reboot button lands straight on the first row's Load. With a row per preset the overview comes to 6,673 px, and every preset adds height. The cause is the layout itself, not padding.

I could page the table, collapse it behind a disclosure, or put it in its own scrolling box. Paging and collapsing hide names and add controls to get through. A nested scroll area keeps the page short but still holds 127 rows of buttons, which means a long Tab run for keyboard users. A single choice list, with each option reading "number · name" and its value the preset number, keeps every name visible on demand and takes one Tab stop. One Load and one Save then act on the chosen preset. Their accessible labels have to follow the choice, "Load preset 0" and "Save current settings as preset 1", so screen reader users know what they are about to do. That is what I am building.

Edge cases. A preset whose name is empty must show "(unnamed)", and one whose name has not come back yet must not be left saying "reading" once the section stops being busy. A name that fails to arrive is shown as unanswered, as the table did. The options must come in order with no gaps, since the tests index options by position, so option i has value i. Names at both ends of the list need to land on the right option. To check this, the test sets names on the simulated unit before opening the page: "Verse" on preset 3 and "Encore" on preset 126, through `setParameterString` with selector 9 and id 2. It then expects "0 · (unnamed) / 3 · Verse / 126 · Encore". After the list changes, the Save button's label changes too, so the test waits for the new label before focusing the button and pressing Return.

The keyboard path in the existing test becomes: focus the reboot button, Tab to the choice list (showing preset 0), Tab to Load, press Return. The save path first chooses preset 1, probably through the fixture's existing `Choose` helper, then runs the same dialog checks as before. The first-paint timing test elsewhere waits on the table body and counts its rows, so its selectors have to move to the options of the new list. The page's own markup and script change as well, and I still need to check whether anything else relies on `#presets tbody`.

A new test pins the goal down. It opens the page and resizes the host window, obtained through `Client::HostWindow(View())`, to 1280×800, then waits until `innerWidth` and `innerHeight` report exactly that. It opens the unit and waits for all 127 options with nothing under `main` still marked `aria-busy`, so late content cannot add height after the measurement. It then reads `document.documentElement.scrollHeight` and expects at most 1,600 px, twice 800.

The test records the height as a property and prints it to stderr, so a regression shows its size rather than only failing. It also scrolls `#presets` into view and takes a screenshot, so the preset section can be inspected at that size.